In the document composer's articles step (step 3), a line whose "store in registry" box is ticked also writes the article into the Articoli table when the user presses Enter. If another program has changed that article since we loaded the table, this collision is not handled where the line is saved. Wanted: nothing is written over the other program's version, the user gets a message saying another program changed the "Articoli" table, and the line stays in the controls. Pressing Enter again then stores the user's version over the other one. Without this, concurrent edits can be lost silently or break the step.

Today `TFormInserimentoArticoli::SalvaRigaCorrente` fills in the current line, posts it to `righe`, clears `caricando_` and, if `CheckArchivia` is ticked, calls `ArchiviaArticolo()` and returns true without any condition. Returning true is what lets the caller clear the controls for the next line. Nothing at that point deals with the registry table having been changed by someone else since it was loaded.

The table-saving layer in the project probably detects that collision and reports it as `data::ETabellaCambiata`. Left uncaught inside `SalvaRigaCorrente`, that error either escapes out of a key handler or, depending on how `ArchiviaArticolo` saves, the step goes on as if the article were stored. Either way the user loses track of the line. The place to decide is where the line is saved, because that is where the form knows whether to clear the controls.

So I wrap `ArchiviaArticolo()` in a try that catches only `data::ETabellaCambiata`. In the handler I show `support::MessaggioErrore(e.TestoConCampiTenuti())` and return false, so the controls keep what the user typed. I need to include `data/FusioneTabella.h` for the type. I catch just this error on purpose: other failures are not "someone changed it, try again" cases and should keep whatever handling they get now. I also don't try to merge field by field or choose a winner here. The first Enter keeps the other program's version, and the user decides by pressing Enter again. I expect the second save to go through because the layer has probably taken the other's version as the new base. That needs a check in `ArchiviaArticolo` and the merge code, not an assumption. One edge case: `righe.Post()` has already run before archiving. I need to confirm that saving the same line again on the second Enter doesn't add a duplicate line to the document.

The test has to reproduce a real collision at the right moment. The setup saves and reloads the Articoli table with a "Consulenza" article already in it. In the articles form it types "Consulenza" at price 90 and ticks `CheckArchivia`. It then uses a `testsupport::AltroProgramma` helper that reloads the table, sets that article's price to 120, saves it and stops. `altro.Fermo()` and `altro.Prosegui()` make the other program's write happen before Enter is pressed on `EditS_Prezzo`.

The test then checks several things. The last dialog text contains `Un altro programma ha cambiato la tabella "Articoli"`. `EditS_Nome` still reads "Consulenza". Reloading the file still shows price 120. A second Enter empties `EditS_Nome` and leaves 90 in the file. The dialog stub gets four answers of 6: the "update the registry's article?" question on the first Enter, the error message, the second Enter, and leaving on Escape.

The existing `InvioRegistraLaRigaDaOgniControllo` test also stops working with a single `dialoghi.Answer(6)`. I extend it to the same loop of four answers and reuse the same comment. I should check that comment describes what that older test really sees, since it has no second program, and reword it if not. I'll run both tests together, because a wrong answer count shows up as a leftover or missing dialog rather than as a clear failure.